When the application re-creates its window from inside an update, the key-up and mouse-move events that this triggers run through the guarded call wrappers. Each of those steps the garbage collector while the update is still on the stack. Objects that only the update's locals hold are then destroyed under it. The collector should step only once the outermost application call has returned.

Right now `Guarded` wraps every call into the application. It catches `ThrowableObject*` and passes it to `Die`, and then it always calls `game->gc_collect()` on the way out. The idea is that no application code is on the stack when the collector steps. That holds only when the wrappers don't nest. If `SetGlfwWindow` is called from inside `onUpdate`, the window switch sends key-ups for held keys and a mouse move. Those go through `Guarded` too, so the inner wrapper collects while the outer update is still running. Any object referenced only by the update's C++ locals is invisible to the collector and gets freed.

The simplest fix is a depth counter. I increment it on entry and decrement it after the try/catch, and I collect only when it drops back to zero. Collecting in the outermost call keeps the existing guarantee. Making the inner calls skip collection without tracking depth wouldn't work, because the wrappers can't tell whether they are outermost. The counter also has to be decremented when an exception is caught, and that happens because the decrement comes after the catch.

The test should turn on GC stress and hold a `Q` key down. In the update it allocates a probe object, switches the window to fullscreen, and then drains the free list so that anything found unreachable is destroyed. It should assert that the probe survives, that `collects` goes up by exactly one, and that the last traced event is the mouse move.